At start-up the font faces open and glyphs for start-up text are rasterised before anything is drawn, so the window stays blank until that work is done. A backend that never draws a picture pays the same cost for nothing. Glyph work should wait until the first frame is rendered, after the loading bar is on screen.

Today `SoftwarePlatform::PrepareText` calls `OpenFonts()` and hands the text straight to `glyphs_.Prepare`. The SDL backend also opens the fonts eagerly in `Initialise`. I want to keep the text instead, as a copy because the caller's view may not outlive the call, and prepare it at the top of `RenderFrame`. That way a backend that never renders never opens the faces. I group the text by pixel size in a small vector of (size, string) pairs and run texts of the same size together. A linear scan is enough because there are only a few sizes. Joining them is probably harmless, since preparing only needs the characters. Still, I should check that `GlyphCache::Prepare` does not care about text boundaries.

In `RenderFrame` I call `SoftwarePlatform::PrepareText` qualified, so it cannot dispatch back to a subclass override that defers again. Afterwards I clear the vector and shrink it, though `shrink_to_fit` is only a non-binding request, so its memory may still be held once frames run. If the fonts fail to open, the existing early return still applies. The SDL `Initialise` must stop calling `OpenFonts`. Whichever overrides route start-up text into the deferral still need a look. A test should show that the fonts are not opened before the first `RenderFrame`, that the deferred text ends up prepared, and that nothing is left pending afterwards.